The frame cache size chosen through the "Frame cache size…" dialog is lost when the window closes, so every new session falls back to the default budget. Users who tune the memory shared by the movies for reading frames have to set it again each time. The chosen size should persist across sessions like the window size and other settings do.

Right now onFrameCacheSize asks for an integer in MiB, bounded by CommandLine::minFrameCacheMiB and maxFrameCacheMiB. On acceptance it only calls setFrameCacheBudget, so nothing is stored. restoreSettings already reads the window layout, the load settings and the recent files from QSettings. The simplest route is to write the value to QSettings as soon as the user accepts the dialog, under a "frameCache/mebibytes" key, only when the settings object reports NoError. Then restoreSettings reads it back into m_frameCacheBudget. I store MiB rather than bytes because that is the unit the dialog uses and that the bounds are expressed in.

On restore, a missing key converts to 0 through toInt. That value or anything out of range, for example from a hand-edited file, has to be ignored so the default budget stays. So I accept only values from minFrameCacheMiB to maxFrameCacheMiB, both inclusive. The read belongs after the existing settings group is closed, because the key carries its own group prefix. How a command-line cache size should interact with the restored value still needs a look. The test in settingsOutliveTheWindow should answer 321 to the dialog, check that getFrameCacheBudget equals 321 << 20, and check the same value again after the window is closed and recreated.